When a document opened from the FTP space is saved and the upload fails, the document should stay exactly as it was before the attempt. It should keep its original file name and window title, stay marked as modified, and the save should be reported as not successful. Otherwise the user is misled into thinking the work reached the server, or that it now lives under some temporary file.

For a document with DaWeb set, SalvaDocumento with AzioneSalvataggio::Salva goes through InterfacceDocumento::EseguiApriDocumentoDaWeb. That dialog is handed a callback that packs the document to a local path, here a file in Settaggi::TempPath, and then uploads it. The name variable the dialog fills in is how success gets signalled. If the upload fails, that name comes back empty. But by then the callback has already written the file. I suspect the write path treats that as a normal save: it adopts the temporary path as FileDocumento, retitles the window and clears Modificato. The next step is to check whether the callback does this directly or whether SalvaDocumento does it afterwards regardless of the returned name. The fix likely belongs where the outcome is decided. Packing to the temp file should not commit anything to the form. Only a name that actually comes back should update the file name, title and modified state, and set SalvataggioRiuscito.

The test needs to reproduce the failure. It starts from a saved document named Remoto.qk5 with DaWeb set, then makes a change so it is dirty. The dialog stub calls the callback with a different temp name and leaves the out-name empty. The test then pins five things: SalvaDocumento returns false, FileDocumento is still the original path, the window title is unchanged, Modificato is still true, and SalvataggioRiuscito is false. The stub must be reset to nullptr at the end so other tests are unaffected.